Several sources no longer match the project's formatter. In the layer tests, the list of library pairs and one expected forbidden-include message run past the column limit. The comments in the Case struct are padded out of step with the formatter's spacing. Similar long lines appear in the network ensemble code and its tests. A run of the formatter, or a format check, therefore rewrites these files. I want them in the formatter's layout so that the format check passes, with no change to behaviour or to any expected message.

The layer test's ordering check loops over a braced list of below/above pairs that is packed several to a line. The first of each pair must come before the second in the printed order. The forbidden-include cases keep the file, the include and the expected message in a small struct. Its trailing comments carry extra padding. The stations/days.cpp message is one long literal that overflows the line. None of this is wrong in behaviour, but the formatter would lay it out differently. So every formatting pass and every review diff is noisy until the files match.

The fix is to take exactly the layout the formatter produces rather than hand-wrapping to my own taste. Otherwise the next run undoes it. For the pair list that means one pair per line after the first. For the struct comments it means the formatter's normal two-space gap before each comment. For the long message it means splitting it into two adjacent string literals. The one edge case is that split. Adjacent literals concatenate, so the compared text must stay byte-for-byte the same, including the space after "weighting" and the closing "places)". Otherwise the test would start failing on a message mismatch. The pair list must keep the same eleven pairs in the same order.

The same treatment applies elsewhere. In the network realization code, the realization_index call, the ToolError throw and the lambda pushed into found.sources are rewrapped. In the network ensemble tests, long EXPECT lines, a manifest rewrite and a PreparedNetwork construction are rewrapped. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further on these files.